Log deletion in the maintenance screen does not yet treat a monthly log table as everything that makes it up on disk. A table is its data file plus the journal beside it, and on a case-insensitive or mixed share the same name can exist in several spellings. Deletion must hold every one of those files before removing any, and remove none if one is in use, reporting that table as busy. Files the operator placed there that merely start with a table's name must stay. A name with a trailing line break is not a month and must neither be listed nor deleted.

The maintenance tests already cover log deletion leaving a held table alone and skipping names that are no month, so the form finds monthly tables by name, holds them and deletes what it can. What I still need to check is how it decides which files belong to a table. My guess is that it goes from the table name to a single upper-case file, so a lower-case copy such as entrance_log2001_11.db is never held. That means it can be deleted while another process still has it open, or it is left behind once the upper-case file is gone. A journal beside the data file is probably left behind too.

The month match also needs a look. If the pattern ends in a plain end anchor, it probably accepts a name that ends in a line break, because that anchor can match just before a final newline. A file like "ENTRANCE_LOG2001_09\n.DB" could then be read as September 2001. If files are instead picked by prefix, an operator's ENTRANCE_LOG2001_10.xlsx is at risk. The right rule is that a file belongs to a table only if its whole name, compared without regard to case, is the table name with the data extension, or that name with the journal suffix. Nothing else counts.

For each table I plan to collect every matching file, take a DataFileLock on each, and delete only when all of them are held. If one lock fails, I release the rest and report the table as in use in the existing "…は使用中のため削除できませんでした。" message. The message should name the spelling that was busy, which here is entrance_log2001_11. I prefer this all-or-none approach to deleting file by file. Deleting one file at a time could remove the upper-case data file and then fail on the lower-case one, leaving a half-removed month that the range display would still show.

The range display, pnlActiveDte, has to use the same strict match, so the newline name does not widen it. It should read 2001年10月　～　2001年11月. Setting UpDownMonth to 1 with the clock at 15 March 2002 should then cover both months.

The test should create both tables and add a lower-case copy of November, a journal for October, an .xlsx for October and the newline-named file. It should lock the lower-case November file as Shared, run the deletion, and expect October's data file and journal gone. Both November spellings should stay, the .xlsx and the newline file untouched, and the answers should be exactly the confirmation, the busy message and "終了しました。". After the lock is released, a second run should remove both November files and leave only the operator's two files.